The export writers still read rows from a generic list model, return a done or cancelled outcome, and quietly take one of two paths depending on whether the list offers row values or only texts. The spreadsheet and document writers should take the lot table directly and report a cancel or a failure the way the rest of the code reports errors. Their tests should build lots as a table, check cancels and write failures through that error reporting, and drop any check that only existed to compare the two reading paths.

Today exportSpreadsheet and exportDocument take a const QAbstractItemModel and return ExportOutcome. Inside, the spreadsheet writer asks rowValueSource whether the list can give a row's values. If it can and the values pass the UTF-8 and finiteness checks, it builds the texts from them. Otherwise it reads the texts the model shows. Everything after the progress setup sits in a try block, and a cancel shows up as ExportOutcome::Cancelled. This test file follows that design. It builds a seven-column QStandardItemModel of numbered lots, compares each writer's result to ExportOutcome::Done or Cancelled, and has a whole test, theFilesFromValuesAreTheFilesFromTexts, that wraps a random list in a QIdentityProxyModel to hide the values and checks the zip parts match part for part.

Having two reading paths is the cost. Every writer has to agree with itself across them, and that needs tests like the proxy comparison here and the byte-for-byte text-file comparison in the main-window tests. Since the writers are moving to a const LotTable and return void, there is just one source of a row's texts, and that comparison has nothing left to compare. I delete it here and in the main-window tests rather than keep it against a pretend second path. The writer tests get an independent reading of the expected text file from the table's texts instead, and that check replaces the old one.

Once the return value is gone, errors have to come from the error mechanism. In the spreadsheet writer the try block goes away, so office failures travel out to the caller. A cancel probably raises kErrUserCancelled, which the cancel test will then expect. I could have kept an outcome enum next to the exceptions. But then every caller would have to check both, and the try block shows the writer was already turning exceptions into outcomes anyway.

In this file the list builder becomes a function that fills a LotTable, one row at a time, from the same seven shown texts: company name, ticker, a date in 2003, ID, shares, price and a dollar net amount. A helper in the ledger-folder test support appends a row from those texts, so I include that header and drop QIdentityProxyModel and QStandardItemModel. Both writers still fit one function-pointer type, now void (*)(const LotTable &, Office &, Progress *), in the file-size test and the cancel test.

The edge cases are in how a run is judged. In the file-size-limit loop, "exported" now means errorOf around the writer call returns 0. Any thrown error, including a write refused by the limit, counts as not exported. The existing check that the private folder is gone then applies unchanged. In the cancel test the expected value becomes int(kErrUserCancelled), and the shell must still record no calls. That includes the held-packing case at 750, where the cancel comes while the workbook is packed. For runs that should succeed, I simply call the writer. An unexpected exception should then surface as a test failure rather than pass quietly, though how the harness reports it still needs a look.

The tests should pin down a few things. A full 3000-lot export hands over exactly one file through the shell. A write cut short by the file-size limit leaves nothing in the temporary folder. A cancel at any of the stages ends with the user-cancelled error, no shell call and an empty folder. On the successful path, the progress dialog is finished before the shell is called.